Two behaviours of e-mail battles have no test holding them in place.

The first is a bid that is declined. It should not vanish. It should go back to its bidder with the decliner's turn, go out again with the bidder's next turn, and be announced again so it can be accepted a file later. A counter-bid from the decliner should travel alongside it in the same way.

The second is an enciphered battle written after its end. It should open for either player without asking for a key, and should save again as the very same file. A writer who set no key should not be asked for one at the end either.

The EmailGame suite already covers bids that end the battle. The test just above, NoBidTravelsOrIsAnnouncedOnceTheEndIsAgreed, checks that no bid moves once the end is agreed. ABattleWrittenAfterItsEndOpensEnded checks that a file written after the end opens ended, with no replay question and no bid, and that writing it again gives the same file. Nothing covers a bid that is declined and kept standing. Nothing covers the enciphered case after the end. The window-level code is starting to tell a last turn to send apart from a plain copy of the ended battle: ModemMenu::EmailWrite now passes a with_turn flag to the e-mail writer. That makes it the right time to fix these two paths at the core level, so changes to the writer cannot quietly break them.

For the declined bid I want the whole round trip on two Core instances. A bids 3 and B reads it, answering 'n' to the replay. B should see OpponentBid 3 with one bid box. B then places a bid of 1 and leaves A's bid in place, which is what declining looks like here. A reads that turn and should see OwnBid 3, OpponentBid 1 and one box. A plays on, and B reads again. B should still see the 3 beside its own 1, and its host should count two bid boxes, one for each time the bid was announced. The message on the 3 check says "the declined bid is gone", which is what a failure there would mean.

For the enciphered ending I loop over two writer keys, "alpha" and the empty string. That covers both a writer who set a key and one who did not. The agreed level is set to 2 and the file is written inside a BattleOver scope. The writer must not have been asked anything. The file must still start with the "----- PEMX Header -----" line, so it really is the enciphered form. The reader has encryption on and holds its own password, "bravo", not the writer's. It must still read the file and report ReceivedTurnEndsBattle. It must take the writer's local side and show AgreedLevel 2. Written again it must equal the original byte for byte, and the reader must not have been asked anything either. Each pass removes root, because the reader's folder is reused across iterations.

The byte-identity check here deliberately matches the existing unenciphered test, whose message reads "written again it is another file" while it asserts equality. I keep the same assertion and message so the two tests read alike. The point is the same for both: an ended file has no turn left, so rewriting it should not add one.

Other work goes with this. The writer's Write needs the turn flag that EmailWrite now passes. The window-level TurnFiles test covers the sent-last-turn bookkeeping. Both new tests should only rely on helpers that already exist in this suite: FirstTurn, Core, BidBoxes, BattleOver and host.asked.